When a conversion takes a record from a copy whose checksums fail, nothing says so. The run ends sound, and its summary shows only incomplete files and files without a tape. Users need damaged records counted and reported in the convert summary, and a run that used one should not end with status 0.

In this file, RunTally's operator+= sums each count field across tallies. SummaryLine builds the convert line (stripped mode falls through to it) from incomplete files and files without a tape. The tally is gaining a damaged_records count. The reporter increments it when gathering used a record whose copy does not hold a sound record, and Sound() now requires it to be zero. Here I have to carry the new field through operator+=, or per-cartridge tallies would lose it when summed. I also have to add it to the convert summary.

I place "damaged records" between incomplete files and files without a tape, matching the updated header comment. I use the same Count helper with its singular and plural forms. The catalogue and check lines probably need no damaged-record count, since those modes don't gather records past record 0. That still needs a look. A test should combine two tallies and check the summed count, and check both "1 damaged record" and "2 damaged records" in the convert and stripped lines.